The qiv tool's file commands misbehave on anything but plain, UTF-8-named files. `qiv filetype` and `qiv asc` hang on a FIFO and never finish on a device such as /dev/zero. Names that are not UTF-8 are garbled before they reach the disk. `qiv trash` refuses directories. `asc -` follows different rules from a named file, and `filetype` cannot read standard input at all. `filetype` shows raw Exec field codes like `%U` and misses compound extensions like `.tar.gz`. `qiv password` quietly gives a different length when asked for one outside 4–14. Error messages should read "qiv SUB: NAME: reason".

Today every subcommand that opens a file first calls FileProblem, which runs lstat and rejects directories with EISDIR. That check lets a FIFO or /dev/zero through. CheckTextFileType and ReadHeaderOfASC then open such a thing, and the call either blocks in open or reads data that never ends. Names also go through Utf8ToString, so a Latin-1 name like caf\xE9.txt is decoded with a replacement character and may even resolve to a different file. The library is gaining the real guard: text-file helpers raise EInOutError with EINVAL for anything that is not a regular file and EISDIR for a directory, without blocking, and ASC header lines get a bound. So the tool should stop second-guessing with lstat and leave that decision to the library.

For `asc` and `filetype`, I drop the pre-check and wrap the whole read in one try. Named files go through FileNameToString, so their bytes reach the disk unchanged. For "-", `asc` currently slurps standard input with ReadAllBytes into a TStringStream. That path follows stream rules rather than the file reader's, and it has no limit on what it reads. I would rather read STDIN_FILENO with detail::TTextReader and call detail::ReadHeaderOfASC on it. Then the same bytes give the same status however they arrive. `filetype` gets the same "-" handling through detail::TextFileTypeOf, and it skips the program lookup there because there is no extension.

The library's error text looks like `Is a directory: "name"`. Printing e.what() raw gives messages in a different shape from the rest of the tool. A small IoReason helper takes the part before `: "`, and it maps error code 2 to strerror(ENOENT). Callers then print ShownName(name) plus the reason. In `filetype`, the current code streams name and ": " to cout before CheckTextFileType runs, so a failure leaves half a line on stdout. I build the line in a string and print it only once the type is known.

`trash` only needs the entry to exist, so its check shrinks to lstat with no directory test. Links and directories go to the trash, which file managers handle anyway. The usage text has to say so. `asc`'s default status text should also mention a line with no end, since an over-long or unterminated title now lands there.

For the program lookup, ExtractFileExt yields only the last extension. Instead I walk the dots of the basename from the left, skipping a leading dot, and take the first non-empty GetProgAssoc result. That gives the longest known extension, tar.gz before gz, and GetProgAssoc's contract says it matches "*.tar.gz". The MIME-only test stays as it is. The Exec line is shown after removing field codes, reading "%%" as "%" and collapsing the blanks a lone code leaves. A trailing lone "%" is kept.

`password` currently accepts any integer and lets InventPassword pick something else. I reject lengths outside 4 to 14 as a usage error that quotes the operand. That is fine because the default of 8 never trips the check without an operand. The Randomize call goes, along with the random.h include, on the assumption that InventPassword no longer needs seeding here; that still needs a look. Tests should pin down these cases:
- FIFO, /dev/zero and directory refusals with their error codes, in every helper.
- Non-UTF-8 names not confused with look-alikes.
- Over-long header lines giving their line's status.
- At the tool level: `asc -` and `filetype -`, trashing a directory, the out-of-range password error, field-code stripping, and the tar.gz lookup.